The drop zone's "choose" button is meant to be the prominent, accent-filled control. Under some styles it still draws as a plain grey button, because the style ignores the colours given to it. It should be filled with the accent colour and show clear hover, pressed and focus states. This should hold in light and dark palettes alike.

Right now DropZoneView::changeEvent copies the widget palette, sets Button to the Highlight colour and ButtonText to HighlightedText, and hands that palette to choose_. Many Qt styles, including native ones, draw push buttons from their own gradients or bevels and don't honour a custom Button role. So the fill probably never shows reliably. A stylesheet does override the style's drawing. I'll build one from the current palette: background in the accent colour, text in HighlightedText, no native border, rounded corners and padding. Hover uses a slightly lighter accent, pressed a darker one, and focus gets a lighter accent ring so keyboard users can still see focus.

Doing it in code keeps it tied to the live palette. changeEvent already re-runs on PaletteChange and is called with a null event at setup, so the colours follow theme switches. The message label's palette handling stays as it is. A test could check that, after a palette change, choose_'s stylesheet carries the new Highlight colour's name.